The property browser opens Qt's colour and font dialogs itself, so tests cannot answer them or see that they opened. Choosing a colour or font should go through the hosting services like message boxes and file dialogs. The recording test host should then log each chooser and confirm it without showing a window.

The services layer already routes message boxes, file dialogs, document opening and modal windows through a Responder, and RecordingHost overrides each of these to log a line and answer from fields a test sets. Colour and font picking is the gap: the property browser includes QColorDialog and QFontDialog directly. I am adding virtual chooseColor and chooseFont methods to Responder that return nothing when cancelled, and having the browser call them. RecordingHost needs matching overrides. By default they confirm with the initial value, and colorToChoose and fontToChoose can name a different answer. The initial values go into colorsOffered and fontsOffered so a test can check what the dialog opened at.

Each call logs "choose color" or "choose font" followed by the quoted title, in the same style as the other log lines. A test should check that log line, the recorded initial value, and both return paths: the default answer and the overridden one.